The tests that check the committed pictures repeat the game's geometry as bare numbers. They assume the character sheet is cut into 8 by 4 frames, that balloon sheets are 5 by 1, that the window is 1240 wide, and that rows 0 to 3 are down, up, left and right. The game has its own idea of all of this. If a sheet is re-cut or the window is resized, these tests go on checking the old numbers and either fail for no real reason or pass against the wrong frames. The tests should take these facts from the same place the game does.

Today the asset-constraint tests spell out the sheet geometry. everyPicture lists the character picture with 8 columns and 4 rows, and the two balloon pictures with 5 and 1. The character test divides the sheet's width by 8 and its height by 4 and loops over those counts. It then says "down and up look different" by comparing row 0 with row 1, and "left and right look different" by comparing row 2 with row 3. The balloon test divides by 5 and steps from column 1 to column 4. The title test caps the splash's right edge and the menu's right edge at 1240.f. Nothing ties any of these numbers to the layout the game itself uses.

The need is one source of truth. I want the layout to state the character and balloon grids as a small structure with integer columns and rows, to give each walking direction a named row index, and to hold the window's width and height. Then every test reads from it. Other places repeat the same figures: the character-side helper, the preview canvas, the scene and game fixtures, the bench and the pixel checks. So this is a sweep across all of them, not only this file. I would rather use the layout values directly than add test-local constants, because a local `constexpr int sheetColumns = 8` is exactly the kind of copy that drifts.

There is a type wrinkle. SheetCase holds unsigned counts, while the grid fields are ints. Narrowing inside a brace initializer would complain, so I add two tiny helpers, columns and rows, that cast a grid's fields to unsigned for the table. In the loops I keep ints and divide the image size, cast to int first, by the grid count. For real image sizes that gives the same frame width the unsigned division gave before. Inside the balloon test a local int named columns shadows the new helper. That is harmless there, because the test only needs the number.

For the direction comparisons, I replace the multiples of h with the named rows, so the down/up check uses RowDown and RowUp and the left/right check uses RowLeft and RowRight. Whichever order the layout gives them, the test then compares the rows the game actually draws for each direction, not rows picked by position.

In the title test I swap the 1240.f caps for the window width as a float. I leave the 720.f caps and the lower bounds of 900 and 500 alone for now. The height limits could move to windowHeight as well, and that is worth a follow-up. The lower bounds say how far the splash should reach, which is a judgement and not a window dimension.

What the tests should pin down stays the same. Every frame in every row of the character sheet has ink on a transparent ground. Each row has at least three distinct frames. The two pairs of opposite directions differ. Balloon column 0 is empty and each later column has more ink than the one before. The title pictures fit inside the window. With the numbers taken from the layout, changing a sheet's grid or the window size updates these checks by itself, and a picture whose size no longer fits the declared grid still shows up as a failure.